Two places decide whether a module file is a Windows module, and they decide it differently. The loader reads the "MZ" signature. The gauge-size code goes by the ".gau"/".dll" extension. A misnamed file can therefore get its size read from the wrong kind of file. Both should use the file's actual contents, through one shared check.

At the moment the loader has its own `is_windows_module`, which reads the first two bytes through `read_head` and looks for "MZ". The driver program has a second function with the same name that lowercases the extension and accepts ".gau" or ".dll". So the decision about where a gauge's background picture comes from can differ from the decision about how the module is loaded. A twin with an odd extension, or a Windows module without the usual suffix, would be handled inconsistently. I am putting one content-based check in the module-headers unit, next to `is_elf`, because the loader already relies on that unit's header checks. That is better than keeping the extension check or exporting the loader's helper.

The new function opens the file with an `ifstream` in binary mode. It returns false when the file cannot be opened, is shorter than two bytes, or starts with anything other than 'M','Z'. The header comment needs to say this, and both copies must be deleted. Tests should cover an MZ file, an ELF file, a file of one byte, and a path that does not exist.